The flow checks recognise commands such as goto, menu, mes, next, close2 and the warps by comparing each step's text against word literals. The graph builder and the window rules each keep their own list, and the window rules compare again on every pass. The command should be recognised once, when the step is read. That keeps both checks in agreement and takes string matching off the hot path.

Right now the graph builder uses an `is()` template to compare `step.text` with "goto", "menu", "end", "close" and "callsub". The window rules keep their own copy of that template and a separate `kEffects` table, which `effectOf` walks for every command step. `propagate` also calls `is(step, u"mes")` on each visit. Two lists can drift apart, and the same text keeps being compared again. A shared text helper would fix the duplication but would still compare strings on every pass. So I want a small enum stored on `FlowStep`, filled once from the command word in lower case by a lookup function that sits beside `lowered`. Both consumers can then switch or compare on one byte. The lookup checks length before content. It has to keep "close" and "close2" distinct, and every unknown word maps to `Other`.

Since the field goes in right after `kind`, every positional aggregate initialiser has to change. The `Broken` step built on a parse error is one of them, and it needs an explicit `Other`. `operator==` must compare the new field too. Non-command steps keep the default `Other`. Where command steps are built, probably in the parser, I still need to set the word from the lowered command text. Tests should show that each known word maps to its own value, that a command written in mixed case resolves the same way as lower case, that unknown words give `Other`, and that the graph and window diagnostics come out the same as before.